The fuzz harness for the COM-port selection menu primes the profile by reading every type of value for four keys in two sections. Most of those reads are not what the COM selection path uses, so each run wastes effort and adds noise. The priming should match the values that path actually reads.

Right now, after `app.Main()`, the harness loops over the "OPTION" and "PORTS" sections. In each it loads "ComPort", "ComAutoRelease", "COM1" and "COM10" as all eight `ProfileValue` kinds, then calls `mnuOptSelCom_Click` with `size % 5`. That is 64 `loadData` calls per input, and most of them read keys from a section, or as a type, that this handler probably never asks for. I want the priming to follow the handler's real reads. "ComAutoRelease" stays covered across every value kind, because its stored type is the part worth stressing. Then I switch to "PORTS" and load "COM1" once as a string. "ComPort" and "COM10" drop out.

One detail needs care. The "ComAutoRelease" reads no longer come after an explicit `setSection("OPTION")`, so they hit whatever section `Main()` leaves selected. I need to check that this is the section the handler reads from. If it isn't, I should set it explicitly. Any test or run of the harness should confirm that every `size % 5` selector value from 0 to 4 still reaches the handler and that `Shutdown()` completes cleanly.